Several windowed render tests each repeat the same Ogre setup by hand: they load the GL render system, FreeImage and ParticleFX plugins, look up the OpenGL subsystem, and set full screen, video mode and vsync. The copies already differ in plugin order and comments. The sky-and-water test should share one setup with the others, so a fix or tweak is made once.

Right now the sky-and-water fixture builds an Ogre::Root and then loads plugins itself from KELVO_OGRE_PLUGIN_DIR: RenderSystem_GL first, then Codec_FreeImage for the terrain's 16-bit heightmap and Plugin_ParticleFX for the particle templates. It then fetches "OpenGL Rendering Subsystem", asserts that it is not null, sets "Full Screen" to "No", "Video Mode" to "800 x  600" (with the odd double space) and "VSync" to "No", and selects it. The island and hero-scripts fixtures carry near-identical copies that differ in video mode, plugin order and comments. The island copy loads FreeImage first and gives a heightmap reason for that.

I'm putting this behind one helper, KelvoTest::selectWindowedGL in a WindowedGL.h header. It takes the root, the video mode string and a flag. It returns the render system, or null, so each fixture keeps a single ASSERT_NE. I pass the mode string exactly as written today, double space included, since the config option probably needs that form. The helper should load FreeImage before GL, which is the order the island test calls for. I'm guessing the boolean stands for the extra plugins, and the helper body still needs a look. The factory install and root->initialise(true, ...) stay where they are. A test should pin down that each fixture still gets a non-null GL system and opens a window at its mode.